When the program restarts the Windows audio service, it launches cmd.exe, which runs with administrator rights. Before it runs our net.exe stop and start, cmd.exe first runs whatever command the current user has set in their own Command Processor AutoRun value. So a command any user can set for themselves ends up running as administrator. The restart should run only our stop-then-start commands, in both the plain form and the form that names net.exe by its full path. The emulated cmd.exe should show whether AutoRun would have run, and the tests should check it.

Today kAudioRestartProgram is "cmd.exe" and kAudioRestartParameters is "/C net.exe stop "audiosrv" && net.exe start "audiosrv"". A second builder, AudioRestartParameters, takes net.exe's full path from the Windows backend. It quotes a path that contains a blank and adds /S, so cmd.exe does not read those quotes as its own. Neither form passes /D. cmd.exe therefore reads HKEY_CURRENT_USER\Software\Microsoft\Command Processor\AutoRun and runs that first. That value belongs to the user, and because RestartAudioService runs elevated, the user's command runs as administrator.

The smallest fix is to put /D first in both forms. /D tells cmd.exe to skip AutoRun and changes nothing else about how the line runs. I considered other routes. Launching net.exe twice without cmd.exe would lose the "&&" behaviour, where a failed stop keeps the start from running, and it would add a second launch to handle. Driving the service control manager directly would be a much larger change to Services. We cannot clear or ignore the user's registry value either, because it is theirs to keep. One flag in the existing line keeps every other part of the restart as it is.

Placement matters. Everything after /C is the command, so /D has to come before /C, and in the quoted form before /S as well. The lines I want are "/D /C <net> stop "audiosrv" && <net> start "audiosrv"" for a path without blanks. For a path with a blank I want "/D /S /C ""<net>" stop "audiosrv" && "<net>" start "audiosrv""". I also need to update the comment on the constant so it says why /D is there.

The test double needs to model this, since wine cannot show AutoRun running. The fake cmd.exe should read the seeded AutoRun string. When the parameters carry no /D, it should log "cmd.exe AutoRun <value>". It should treat switches case-insensitively, so "/d /s /c" counts as having /D, and a line with only /S still runs AutoRun. After that it should go on running the commands as before. I still need to check how the fake parses switches ahead of /C, and add this handling where it is missing.

The tests should pin down several things. First, with an AutoRun value seeded, fake.services.RestartAudioService() returns kStarted and makes exactly one cmd.exe call. That call's parameters start with "/D ", nothing is logged as "cmd.exe AutoRun", and Audiosrv has one stop and one start. Second, a small table of lines through ShellExecute: "/C …" and "/S /C …" run AutoRun, while "/d /s /c …" does not, and every line exits 0. This proves the fake would catch a missing /D instead of passing vacuously. Third, exact string checks on AudioRestartParameters for "C:\Windows\system32\net.exe" and for a path with a blank, "D:\Win Dir\system32\net.exe".

The existing test for stopping at a failure hands cmd.exe the old "/C …" line. I will move it to "/D /C …" so it matches what the program sends. Its expectations stay the same: the first run stops and starts once, and stopping an already stopped service gives exit code 2 and skips the start. The new tests need the system_commands header included in this file.